The table-driven test that checks operator writes (labels shown, words sent, refusal boxes) is hard to read and extend. Each row is a seven-field tuple, and the loop guesses from the entry's name which option button to click first. The expected word is written into the comparison twice, once for the sent word and once for the output-code label. I want each row to read as what the operator does, followed by one expected result line. The test should keep catching the same faults, including a box with the wrong icon.

Right now the test in `OperatorActionsTest` builds each row from a part, an entry name, the text typed, a button, the expected label, a word (or -1), and a box string. Before typing, the loop takes the part after the underscore in the entry name and clicks `InputSel_<n>` for `txtInput` entries or `optTxtSelect_<n>` for `txtDirect` entries. It then sets the text, clears the USB record, snapshots the model, and clicks the button. The shown string is the label name and its text, any prompt messages as "text|title" (with a "!" when the icon isn't Exclamation), and each sent word followed directly by `lblOutputCode`'s text. The expected side pastes `wordText(word)` twice.

The cause is not a wrong result. The row format hides the operator's actions behind naming conventions. The option click is inferred rather than written down, so a row that needs a different preparation can't be expressed without more special cases in the loop. The doubled word also makes the expectation hard to read: "88001F88001F" says nothing about which half came from where.

I'll make each row a part, a single steps string such as "click InputSel_4;type txtInput_4 1f;click cmdC", and one expected line. The loop splits the steps on ';', runs everything but the last step through the bench's step runner, clears the USB record, snapshots the model, and then runs the last step alone. Only the final action is measured, as before. The label to read is the first word of the expected line, so that name isn't written twice. I prefer this to adding more prefix rules to the loop, because the step vocabulary (click, type) already describes what the operator does. The two shared prefixes (`in` for the input selection and typing, `direct` for the direct-load option) keep the rows short. The refusal text for bit length gets a leading space so it can be appended straight after the label part.

For a sent word, I'll print it once and append "!" only when `lblOutputCode` doesn't show the same text. A mismatch still fails, but a correct row reads "lblC 001F 88001F". The " changed" marker will be added when a box appeared and X1A or OffsetCode moved, instead of keying on the row having no expected word. Any word a refused entry sends still appears in the shown line as a word, so it still fails the comparison. The comparison will be prefixed with the steps string so a failure names its own row.

There are a few edge cases. No typed text may contain ';', which holds for all current rows. The direct-load rows still expect `lblXA` to read 1555 on part 5, which checks that the register label isn't disturbed. The 4000 entry on part 5 must still give the "larger than\rthe number of bits allows" box with the application title, not the bit-length one. The header comment should now mention the box's icon, since the Exclamation check is part of what is caught.

The rows should pin down the same things as before. A label must be padded and upper-cased, and 10000 and 12G4 must be refused with their own boxes. A 14-bit offset must take 3fff and refuse 4000. Direct load must accept c81234 and refuse 1000000 with a 24-bit message. Every accepted word must be sent once and match the output-code label, and the model must not follow a refused entry.